In a two-camera recording, after a seek the rear camera can stay on an older picture than the front. This happens when the rear's key pictures are not aligned with the front's. Once the rear has shown a picture of the current seek, it is never brought up to the front's picture. The rear should catch up to the front as its pictures are decoded, so both views show the same moment.

At the moment, CatchUpRearPicture returns as soon as the rear has a shown picture whose serial matches the rear packet queue. It only skips stale rear pictures and calls AdvanceRear when the rear has shown nothing from the current seek. If the rear decoded from an earlier key picture, its first shown picture of the new serial can lie well before the front's. Nothing moves it forward after that, so the rear stays behind. This is probably more visible now that landing decodes skip non-reference pictures and no longer give the key picture ahead.

In the same-serial branch, I compare the rear's shown pts with the front's. If either pts is NaN, or the rear is no more than kRearTolerance behind the front, I leave it alone. Otherwise I call AdvanceRear toward the front's pts. I set forceRedraw only if the rear's shown sequence actually changes, so a rear with no newer picture does not cause needless redraws. The paused-seek test now uses a B-picture recording and should confirm that the rear's moment matches the front's after seeks and steps.